A DASH download fetches a video stream and an audio stream side by side, and its row has to read sensibly the whole way. It should show an estimated total from the start, with the percent and figures moving as bytes arrive. When the server stops sending, the row should soon say it is waiting for the server, then go back to normal progress once bytes flow again. With two streams of different sizes, the time left should follow each stream's own rate. The row needs checking and capturing in English and Japanese.

secondsLeft() divides the bytes still to come by that single speed and then adjusts it by counting connections per stream from fragmentCount and fragmentsDone. For a DASH task, the audio stream is small and ends early, so a rate summed over both streams says little about when the larger video stream will finish. The estimate needs each stream's own speed.

I want each stream to carry the bytes counted toward speed and the running time when they began counting. Each sample should also hold every stream's counted bytes, in the order of streams_. arrived() then passes its stream into measure(). measure() only credits the stream inside the branch that already counts time, so pauses and the burst after a pause stay out, as they do for the total. A stream's first bytes are taken to have come over the interval since the last sample, so countedSinceMs is set from runningMs_ before it advances. speedOf(index) measures from whichever is later, the window's front sample or that start time. That keeps a late-starting stream from being spread over time it never ran.

The edge cases are these. A stream with no counted bytes gives no speed. A zero or negative span gives none either. A front sample recorded before the stream had any bytes may hold a shorter vector, so a missing entry counts as zero. The initial sample needs an empty vector. secondsLeft() then has to work from these per-stream speeds in place of the connection counting. I still need to check that its other callers agree with the new result.

The test should drive the real row, not the synthesizer alone. For each of English and Japanese, I open the downloader, post changeLanguage, and analyse the road manifest. I pick the 360p video and the first audio format, set two streams, and throttle the server to 40000. At 5, 20, 40 and 60 percent the description should contain the size_estimate_label text with an empty argument. The row must not show failure, and I take a screenshot at each point. Then I stop the server's sending and take one more screenshot. The description should come to start with the part of download_stalled_label before its first '%'. After I turn sending back on, it should return to progressWords() or reach 100 percent, with no failure.

The row is held in a QPointer, because it can vanish when the task completes. Every wait therefore also accepts a missing row, and the percent reads as 100 in that case. Each language pass ends by resetting the throttle, deleting the task, and waiting until no downloaders remain, so the second pass starts clean.